When GR_I_GALT_HIBDRY puts the transition points at or below the Earth's centre, the run should stop with the message that names that item and its value. Today that message only comes once NML_GR_P_TRANS has been read. So a bad real, a knot count the tables cannot hold, or a single knot in that group ends the run first, with a different message, and hides the real boundary mistake.

Separately, finding where one field line meets one sphere takes pointer-and-count boilerplate and an unused q. That lookup should be a plain single-point call.

Today create_grid builds the l axis, checks it, calls init_p_trans, and only then calls create_grid_p. create_grid_p first raises invalid on a NaN among its six NML_GR_INPUT items, then rejects a GR_I_GALT_HIBDRY that puts the transition points at or below the centre. Because init_p_trans can fatal_stop on its own group, any fault in NML_GR_P_TRANS wins the race. I can't move init_p_trans after create_grid_p, since that function needs the knots. So the boundary check moves up into create_grid, between the l-axis check and init_p_trans, and the header comments move with it: create_grid now documents the check, and create_grid_p no longer does.

One subtlety is NaNs. create_grid_p still raises invalid on a NaN p-axis item, and that happens after the group is read. If the new early check compared a NaN boundary, it would mask that behaviour. So the check skips itself whenever any of the six items is a NaN. The test is GR_I_GALT_HIBDRY + re <= 0.0, which includes the exact -re case where the probes sit at radius 0. The message keeps the same two lines.

The test should cover -7.0E6 and -6371200.0 on their own, and -7.0E6 combined with each group fault: a bad GR_CONTROL_ALT real, and GR_N_CONTROL of 0, 1 and 101. Each must still produce the boundary message and echo its value.

While in here, I'm replacing p_r_intersect's array form with p_r_intersect_point(r, p), which returns a small struct with latitude and q. Every caller but one test passes one point, often with a throwaway q. The "Non intersection exists!" stop stays as it is. add_high_latitude_lines and the tests' foot_q need updating, and probably the p_trans call sites too, since that signature changes alongside.